Particle effects do not behave consistently. How far a particle falls and how fast it fades should depend on elapsed time, not on how many frames get drawn, so the effect looks the same at 50 or 100 frames per second. When the particle option is off, particles should stay frozen rather than advance. A fountain that follows the mouse should stop spawning once the mouse leaves and let its remaining particles die out. Finished bursts and sprays should be dropped instead of piling up. Regression tests for all of this are wanted.

The scene tests already build a real GL context through the SceneGl fixture, so particle behaviour can be checked there. I want to drive the particle code directly and look at positions and life values, not at pixels. The readScreen helper, which reads the back buffer into an RGB byte vector, is probably no longer used by any test in this file. I will drop it rather than leave dead code behind, but I still need to check that nothing else in the file calls it.

The core need is that simulation steps scale with the frame rate passed into the draw call. I pin that down with one particle set to fade 0.005 and zero velocity. At 50 frames per second it should sink by exactly 0.007 per frame, within 1e-5, and stay alive for 201 frames, which is roughly four seconds. A second check resets the burst, draws once at 100 frames per second, and expects y to be -0.0035, half the step. Fixing the particle's velocities to zero keeps the random initial spread out of the numbers, so only the constant sink and the fade are measured. Before any of that, ten draws with the option flag false must leave y at 5.0 and life at 1.0. That is the "option off freezes everything" rule.

The fountain case is the one most likely to regress quietly. I start the fountain far away at 5000, 5000, move its emitter to 700, 747, and run 200 continuous frames. More than 250 of the 300 particles should then be within 200 units of x = 700, which shows that dead particles respawn at the new emitter position. Then I turn continuous off and check every frame that no particle's life goes up. Life only rises on re-emission, so this is a direct way to catch a fountain that keeps spawning after the mouse leaves. The loop must end with nothing alive and take fewer than 100 frames. Both loops are capped at 1000 frames so a bug fails the test instead of hanging it.

For the effects list, I add a burst and a hit spray of 500 particles each. One draw with the option off must keep both systems. Repeated draws with the option on must then empty the list, and take more than 30 frames, so that systems are not thrown away the moment they are created. A system should be removed only when all of its particles are dead, not when the first one dies.

The shared setup takes a null texture and the game log and reports readiness. Point parameters may be missing on some drivers, so the first two tests assert readiness, the first with a clear message. The effects-list test does not assert it. That is probably fine if drawAll still updates the simulation when rendering is unavailable, but I should check that drawing with a not-ready shared state still advances particles. Otherwise that test would loop until the frame cap.

The supporting code has to exist with the names these tests use. That means the particle system with its burst, fountain and hit-spray initialisers, setEmitter, the continuous flag, anyAlive, and per-particle fields such as fade, life and alive, plus the effects list with add, drawAll and size. The tests use std::make_unique, std::abs and std::vector, so I should confirm the needed standard headers are included in the file.